When another station holds the whole points database, the customer card editor handles it badly. Opening it on a card number, or typing a number into it, should not report that the card is missing or that the database failed. It should say once that the database is busy, load nothing, leave the name field empty and stay open. When the other station lets go, typing the number again should load the card. Today an operator is told the wrong thing, and they may act on it.

The editor's load path, w_updusermsg, already has a test for a real database failure. That test shows the "数据库错误" and "数据库操作错!" boxes and then closes the editor. A read that only finds the database locked by another station probably falls into that same branch or into the not-found branch. The operator then sees a failure or a missing card when the real situation is that the database is busy. My work is to pin the intended behaviour in a test beside the existing load tests, using the OtherStation helper to hold the whole database file under data/points.

The test runs twice, once with the number given at opening and once with it typed into sle_1. Each time exactly one box must appear, titled "错误" and carrying rt::Transaction::busyText(). The editor must stay open. loadedCard() and sle_2 must both be empty. No transaction may be left open afterwards, which expectNoOpenTransaction checks. In the typed case the test releases the other station and types the same number again. Then the card should load with "张三" and no further box. That proves the busy state is not remembered as a refusal.

Two edge cases matter. In the at-opening case the box appears before the window exists, so the test sets its expectation before open(). In the typed case the expectation goes inside the callback. The view, the rights check and the main window get matching held-database tests. Whatever fix goes into the editor's read probably has to tell the busy result from a missing row and from a hard error, and release its transaction on that path.